ResolveCommandPath mishandles commands whose path is longer than its environment-expansion buffer. An over-long path should come back whole and unexpanded rather than truncated, because a cut-off path points at the wrong file.

ResolveCommandPath expands environment variables into a fixed buffer. The test comment gives its size as 261 characters. When the expanded text does not fit, the result is probably cut off, so a long executable path comes back truncated instead of intact. The existing Wine table exercises only short paths, including environment variables that expand and one that stays as written, like %APPDATA%. Nothing pins down what happens past the buffer limit.

The fix should keep the original string whenever expansion would not fit, the same way an unknown variable is left alone. That is better than growing the buffer, which only moves the limit. For the test I'll use a drive-rooted path with 300 characters in the name, plus an argument. It should come back lowercased, with the argument stripped and no length cut. The rundll32 edge cases in the other table, where a command ends mid-token, go in alongside.